When a car's fuel log begins with trip distances and only later switches to odometer readings, the CSV export makes up odometer values for the early trip entries. Those made-up values don't line up with the first real reading, so the odometer can jump backwards at the switch. The made-up sequence should end exactly at the first real reading, and the suggested start odometer should match it.

The export turns each trip-distance entry into an odometer reading by adding up distances, because the CSV columns carry an odometer value per fill-up. For a car whose default odometer mode is trip (P_DEFAULTODOMETERMODE.1 set to 1.0), the log can open with trip entries and only later hold a real odometer reading. Today the made-up readings are probably built forward from some base that has nothing to do with the later real reading. When that base is too high, the first real reading comes out lower than the made-up value before it. The fix is to anchor the sequence at the first real reading and work backwards. The last trip entry before it gets that reading, each earlier one gets it minus the trip distances that follow, and the start odometer is the first made-up value minus its own trip.

For the test I use trips of 300 and 400 followed by a reading of 11200. Those entries must export as 10800 and 11200, and the output must suggest --start-odometer 10500. The entry that switches over has trip 0 at 11200, so its distance is zero. That seems right, because the trip before it already covers the way to that reading. One edge case needs a look: if the trip distances add up to more than the first reading, the start would go below zero. It also needs a look whether a log made only of trips still uses the old forward sum.